Controls give no chance to react to a context-menu request. The only option is the assigned popup menu or the default handling. Users need a chance to intervene first, even on controls without a menu. They should be able to learn the click point, which is unknown from the keyboard, and optionally suppress the menu. This is the OnContextPopup event.

Today WMContextMenu returns to DefaultHandler straight away when there is no FPopupMenu or the control is designing. A control without its own menu therefore never gets to say anything about the request. I want OnContextPopup to fire before any of that, except while designing. The handler gets the mouse position in client coordinates. For a keyboard request (-1, -1) I pass the sentinel through unchanged rather than converting it, so a handler can tell the two apart. If the handler sets handled, I set message.Result to 1 and stop, so the menu stays down and nothing reaches DefaultHandler. The FPopupMenu check then moves after the event. I route the event through a virtual DoContextPopup so that descendants can hook in the way the drag Do* methods do.

The test should cover two things. A right click at (30, 20) on an edit reports "context 30,20" and, when the handler marks it handled, shows no menu. VK_APPS reports -1,-1, and with handled false the menu still pops. Publishing OnContextPopup on controls such as the group box also belongs with this.